The MPI run can already be tested against a worker that dies partway through, but not against a worker that sends a damaged result. Today rank 0 would surface a bare decoding error with no hint of which rank sent the bad bytes. I want a test-only way to make rank 1 send a truncated result after a given number of good ones, alongside the existing kill fault and set through one environment variable. I also want rank 0 to report a damaged result as coming from that specific worker, so the failure can be traced and asserted in tests.

Right now `DieAfterResults` reads `MIROVEL_MPI_TEST_DIE_AFTER`, and only on rank 1. It returns the number of results after which `RunWorker` raises SIGKILL, or -1 when the variable is unset or empty. That covers exactly one kind of fault. On the receiving side, rank 0 calls `DecodeResult` directly on each `kTagResult` message. If the bytes are malformed, the `MessageFormatError` it throws probably carries only the decoder's own text. It does not say which rank sent the message, yet every other error path in that loop prefixes `from`.

I want a second fault, a garbled result, and I'd rather not stack a second environment variable next to the first. So I'm replacing the numeric variable with a single `MIROVEL_MPI_TEST_FAULT` whose value looks like "kind:N", where kind is "die" or "garble". A small `TestFault` struct holds the kind and `nAfter`, and `TestFaultOf` parses it. If the text has no colon or the kind is unknown, the result is `kNone`, so a bad spec simply means no fault. I considered other ways to damage the payload, such as flipping bytes or sending the wrong tag. A wrong tag is already caught as "an unexpected message", though, and flipping bytes might still decode. Cutting the encoded buffer to half its size is the simplest reliable way to make the decoder fail, as long as `DecodeResult` checks lengths. That still needs a look, and so does what happens when an encoding is small enough that half of it could still parse.

In the worker loop I now encode first, then apply the fault once `nSent >= fault.nAfter`. For die I raise SIGKILL as before. For garble I resize the buffer and still send it, so every result from that point on is cut in half. `nSent` keeps counting the damaged sends too. The threshold uses `>=`, so "die:0" or "garble:0" faults on the very first result. The old parse of an empty string meant "off", and the new one keeps that, because an empty value has no colon.

On rank 0, I wrap the `DecodeResult` call and rethrow the error as a `MessageFormatError` that starts with `from` and the words "sent a damaged result". This keeps the same exception type, so any existing handling of format errors keeps working. Anything that still sets the old variable, most likely the test scripts or harness for the kill case, has to move to "die:N". I should search the project for `MIROVEL_MPI_TEST_DIE_AFTER`.

A test should run with "garble:N" for some small N and check that the run fails instead of hanging or recording corrupt results. It should also check that the error message names the sending worker and contains "sent a damaged result". The existing kill test should pass unchanged after switching it to "die:N", and a malformed spec should behave as if no fault were set.